Runtime rules can only pin a major version from a lowest patch upward. There is no way to require one exact version, or to accept a version's major plus any later major. Apps that need either constraint can't express it, so both forms should be supported.

Today a rule like "desktop:10.0.9" or "desktop+base:6.0.30" counts only an installed runtime in the same major at or above that version. Going by the existing cases, "desktop:10.0.9" rejects 11.0.0. There is no syntax for "exactly this version" or "this version or any newer major". I want two forms added to the version part of the rule: a leading "=" for an exact match, and a trailing "+" to reach past the major. Marking these in the text keeps the plain form working as it does now.

The tests need to fix the edges. The exact rule "=10.0.0" must reject 10.0.15, a prerelease 10.0.0-rc.1, and 11.0.0. Going the other way, "=10.0.15" must reject 10.0.0. For "9+", the test should accept 9.0.0, 10.0.15 and a large major like 100.0.1, and reject 8.0.34. For "9.0.2+", it should reject 9.0.1 and accept 9.0.2. It should also accept a prerelease in a later major (10.0.0-rc.1) but reject a malformed "v10.0.0". The parsing and matching code in parseRuntimeRule and its matcher still needs these changes.